The main window gives no way to open the report designer unless the documents screen is open. A user who wants to create or edit a report for that screen's code (FIS012) from the Fiscal menu cannot do so. The report editor should be reachable straight from the main menu.

Today the frame's header declares only the documents listing, connection, exit and window-arrangement actions on TfrmPrincipal, so the designer is reachable only through the report component's Design, which fills the parameters through BeforeGetQueryParams from a live screen. Without that screen there is nothing to supply the values. So I give the designer the "all" values of the filter instead, through TReportDesignerWindow::allValues. I add an actEditorRelatorios action to the Fiscal menu and a slot for it. The slot lists the shipped reports for FIS012 (only when the report directory exists) plus the user's own, and offers "(novo relatório)" first, which maps to an empty report. Cancelling the chooser does nothing.

I split the construction into openReportDesigner, which returns the window so a test can open it directly. The window is deleted on close. I forward-declare TReportDefinition and TReportDesignerWindow in the header. A test should check that the action exists by its object name, and that openReportDesigner gives back a shown designer.